The session state's fields are named like leftovers from another era: the main database is `MainDbConnection`, the stock database `StockDbConnection`, and there are also `NotifyFilePath`, `StationCode` and `LocalDataFolder`. "Connection" suggests a live, open handle, but every window simply hands the value on to a function that reads or writes the database itself. The capitalisation also clashes with the rest of the code's lower-camel members. I want these fields to say what they hold and follow the project's naming, with no change in behaviour.

In the outpatient log window, the main database value from the session state goes straight into `keptLogMargins`, `saveLogMargins`, `listLog` and `readLog`. Nothing here opens or closes anything. The word-list, template, workload, settings, purchase-ledger and goods-receipt windows use it the same way, and `workplaceOf` wraps it in lambdas for the prescription code. So the value is probably a file location each callee opens for itself, not a shared connection. Calling it a connection invites someone to treat it as one, for example by expecting a transaction to span two calls. The capitalised member names also stand out against `session_.settings`, `session_.dialogs` and the window's own members.

I will rename the fields on the state itself: the two databases become paths, and the notify file, station code and local data folder move to lower camel case. There is a softer route: keep the old names as aliases or add accessors beside them. I don't want two names for one value, so I will rename every use in one pass. The compiler will then flag any reader I miss.

The change touches every window that reads these fields. That includes `MainWindow`'s close path, which calls `catalogue::rebuildSearchKeys`, and the settings window's bell-marker check. `startup::makeIndexesLeftForTheClose` takes the whole state, so its body still needs a look for the old names. This window's behaviour must not move: the margin boxes still fall back to their design values when unreadable, the save still reports a missing settings row or a failure, and the list and print paths keep their guarded error message. Beyond a clean build, the existing tests for log listing, margin load and save, and printing should pass unchanged, still against the same main database.